Today a QChooseWidget tile only becomes the selection when its image is clicked. If something else checks a tile's radio button, such as an accessibility action or a host driving the radio directly, the widget's selection does not move. The other tiles also stay checked. The tiles should behave like a true radio group. In addition, hosts want to connect to the tile-click handling by name, so it needs to exist as a named slot.

Right now the constructor connects each tile's SigImgClicked to a lambda that captures the index and calls setSelectID(i). The radio buttons found with findChild<QClickRadioButton *> only get an event filter. Because of that, checking a radio by any other route bypasses setSelectID, so d->selectId goes stale and the other tiles keep their check. I'll connect each radio's toggled signal so that a check selects that tile. The guard is checked && d->selectId != i. Without it, setSelectID calling setChecked on every tile would re-enter the handler while selectId is already set, and unchecking would make it select something.

The lambda for image clicks can't be connected by name, and hosts want a named slot. I'll replace it with a private slot, onImgClicked, that finds the index with d->tiles.indexOf on sender(). If sender isn't a tile, that yields -1, and setSelectID(-1) then unchecks every tile. Probably that's acceptable, but I'll note it. The header needs the slot declared.

Tests should check that QChooseWidget lists "onImgClicked()" among its named slots. They should also check that checking a tile's radio programmatically updates getSelectID and leaves only that tile checked.